The generator writes float values into Turtle in two ways. Preset values always come out as plain decimals with a point, such as 512.0 or 0.98. Every other number goes through a separate path that can emit an exponent like 1e-05. Turtle reads that form as a double, not a decimal, and some hosts (lv2file, Qtractor 0.9.31) skip or misread values that are not plain decimals.

I want every float the generator writes to be a plain decimal: a point, no exponent, and still reading back as exactly the same float. There should be one rule for this, not two that can drift apart.

Right now `decimal` calls `std::to_chars` in its default shortest form, so a small value can come out as "1e-05". It only appends ".0" when the text has neither a point nor an 'e'. Next to it, `presetValue` does almost the same job but passes `std::chars_format::fixed` into a 64-byte buffer. That makes it always positional, and it appends ".0" when there is no point. `presets()` uses `presetValue`. Everything else calls `decimal`, probably the port defaults and ranges in the plugin description, though I should confirm the callers. That second path is where a host can meet a double literal.

I'll make `decimal` the fixed-format version and delete `presetValue`. Then every caller gets the host-friendly form, and the duplicated comment explaining why collapses into one place. I could instead switch the other callers over to `presetValue`, but that keeps two functions where only one form is ever wanted. The buffer has to grow from 32 to 64 bytes. In fixed notation, extreme floats spell out every digit, a very large or very tiny magnitude plus a sign. I believe 64 covers that, but I should check it against `FLT_MAX` and the smallest denormal. The `error` result is still ignored. The 'e' test in the ".0" rule becomes dead, because fixed never emits an exponent, so the check only needs to look for the point. Fixed with no precision still gives the shortest digits that round-trip.

I also need to update the comment above `presets()` so it refers to `decimal`. A test should check several cases. 512 must become "512.0", 0.98 must stay "0.98", and 1e-05 must become "0.00001". A negative value must keep its sign. Each output should parse back to the identical float.